The outcome description after an analysis run does not say whether the run ended before its end, through an error stop or a stop, or finished. Callers showing results need to know this, because after such an ending the plot file holds no results for the problems that were not solved. The outcome should carry that fact, and the tests should check it.

DescribeOutcome already picks out the two ways a run ends early. On an error it writes the engine's words, lists the problems analysed before it, and sets reportLine to the error's line and warning to true. A ProblemEnding::Stopped ending gets the same treatment at the stop's line. The warning flag cannot stand for "ended early", though, because a run that completes with deflection warnings also sets it. So the result code would have to guess from the text. I am giving OutcomeText its own endedEarly field, set on both early-return paths and left false otherwise.

The main window is starting to tell the outcome through result windows that show live results, so probably that code reads the field. I still need to check that. In the tests, the error-stop case should expect endedEarly to be true. The warnings case is the one that matters most: a completion with warnings has warning set but must have endedEarly false. The stop path needs a similar check if a fixture for it exists.